The unit-systems viewer dialog sits in the GUI dialogs area under the Gui::Dialog namespace, although all it does is present data owned by the units code. It should live with the units code, so that anything using units can show the dialog without depending on the GUI dialogs area. The preferences page and its test must keep working.

Right now DlgUnitSystemsImp sits in the dialogs directory, in the Gui::Dialog namespace. Every units call it makes goes to pmUnit::UnitsManager: the list of systems, each system's label, its units, and the current system. The General preferences page opens it from onUnitSystemsView. The dialog is already a thin view over the units manager, so its natural home is pmunit. I'm moving it there as pmUnit::UnitSystemsImp. Inside that namespace the UnitsManager calls lose their qualifier, the object name becomes "UnitSystems", and the tree and title behave as before. A forwarding header in the old location would leave the layering muddled, so I'd rather not keep one.

The callers need updating too. GeneralPageImp changes its include and the type it constructs. The preferences test finds the modal window with qobject_cast, so it has to cast to the new class, or it gets null and quietly returns. It should still check that every system and its units are listed. Any build lists that name the old files probably need a look as well.